The per-generation opcode tables for set point, fan and window heating are written as bare hex bytes such as 0x10, 0x0C, 0x0F, 0x0D, 0x17 and 0x0E. A reader can't tell which command each byte is, or whether two generations really share one. These tables should read as named protocol commands taken from the shared protocol definitions, so a wrong value is easier to spot. The bytes sent must stay the same.

Today kSetPointOpcodes, kFanOpcodes and kWindowHeatingOpcodes are six-entry TOpcodeByGeneration arrays filled with literals and kNoOpcode. The same byte means different things by generation. 0x0C is the set point for generations 4 and 5 but shutter-open for generation 1 elsewhere, and 0x0E is window heating here but the generation-0 word query. That is why raw numbers are risky. Other files now take their opcodes from the protocol header's opcode::gen0, gen1 and later namespaces, so I'll include that header and use the same names here.

I'll alias those namespaces as g0, g1 and later. I'll also add a short kNo for kNoOpcode so the rows stay readable, and wrap the tables in clang-format off to keep one entry per generation slot. The important check is that each named constant equals the literal it replaces in the same slot: g1::kSetPoint 0x10, later::kSetPoint 0x0C, g0::kFan 0x0F, later::kFan 0x0D, g1::kWindowHeating 0x17 and later::kWindowHeating 0x0E. A test should pin the resolved array contents per generation to these old bytes.